The JSON string escaping and frame encode/decode helpers sit in the hvoframe frame code, mixed in with the hub protocol. Other tools need the same escaping and parsing. Move these into shared pieces so every caller, including this fuzz check, uses one implementation.

Right now the fuzz target's escape check calls hvoframe::jsonEscape and asserts that every byte it produces lies between 0x20 and 0x7E inclusive (the check is c >= 0x20 && c < 0x7F). The hub logger and the control tool's jsonBytes call the same function. I am taking jsonEscape out of Frame.h and giving it a home in a small JSON unit. Callers will reach it as wardjson::escape. I am also moving Writer and Reader onto common wardframe base classes. The fuzz target has to follow that move: it includes Json.h and calls wardjson::escape.

The property under test stays the same. The output must be printable ASCII only, because controls and characters above 0x7E become \u escapes. I am changing only the failure message, so it no longer names a function that has gone away. I could have kept a thin hvoframe::jsonEscape wrapper for this one caller. I prefer to have one name everywhere so nothing drifts. The fuzz input should keep covering surrogate pairs and values that are not code points, since the escaping claims to handle both.